The client grid's CSV import and export keeps its own copy of the nine leading header texts (name, address through lat/long) that the database window's client files also use, in all three languages. The two can drift apart. The grid helpers are also named much like the database window's client CSV helpers, which makes them easy to confuse. The headers should come from a single source, with unchanged file contents.

Today the grid module holds three full 14-entry header vectors, one each for POR, ENG and GER. MainWindow reaches them through client_csv_header, client_csv_header_matches, client_csv_template, client_csv_grid_rows and client_csv_row. Those names read as if they belonged to the database window's client files, which probably have their own helpers with similar names. My plan is to build the grid header from client_csv_header_words and append only the five grid-specific texts: time windows, service time, demand and notes. I will keep those tail texts exactly as they are now, including the German spelling. I will rename the grid functions and the column constants to a grid_csv_ prefix so each module owns a distinct vocabulary. Reusing the words while keeping the old names would remove the duplication but leave the confusion in place.

One edge case needs care. The tail choice falls through to German for any language other than POR or ENG. I therefore append the tail only when the shared words come back non-empty, so an unknown language like "XYZ" or "eng" still yields an empty header and an empty template. In MainWindow only the five call sites change. Its own methods, such as check_client_csv_header, keep their names, and their behaviour should stay the same. The tests need the renamed calls. The ENG golden template must stay identical, which pins that the shared nine words match the old grid texts. The header-matching and empty-language cases should also still hold.